Each voice, once per control chunk, copies the control bank's per-sample results into its own frame arrays: glide, drift, fade, vibrato phase or held value, and source noise. It does this one strided element at a time, and the filter stage reads the analog noise draws with strided accessors too. This is wasted work and memory traffic on the audio thread, repeated for every voice. The voice should read each chunk's control values in place as contiguous per-sample arrays, with no per-sample copying. The output must stay bit-identical, and the chained state carried between chunks must not change.

Right now `takeControls` loops over the chunk and pulls `glideAt`, `driftAt` and `fadeAt` for its lane at each sample. It then fills either `vibHeldAt` or `vibPhaseAt`. Sample 0 of that array comes from the voice's own carried `vibHeld`/`vibPhase`, and sample i comes from the bank's "after i - 1" value. If the noise source is on, it also copies `sourceNoiseAt`. The bank stores everything as sample i of lane L at [i * maxLanes + L], so each of these reads is strided. Later, the analog filter path calls `controls.noiseAt (controlLane, i)` per sample as well. `Frames` holds six chunk-sized arrays only to receive these copies.

The bank is changing to hand over rows instead. After its run, it turns the interleaved chains in eight-by-eight blocks so that each lane's samples sit side by side, and it exposes `glided`, `drifts`, `fades`, `vibPhases`, `vibHelds`, `sourceNoises` and `noiseDraws` as `const float*` rows. The phase and held rows already hold the value as the sample's shape reads it, before its step. The off-by-one shift that `takeControls` does by hand therefore moves into the bank. That means the voice can just point into the rows. The `Frames` fields become pointers, and a single `vibShapeAt` covers both phase and held, because only one is ever read for a given wave. I pick `vibHelds` when `l1Wave == vibSampleHold` and `vibPhases` otherwise. When vibrato is unused, the default branch doesn't read the shape at all, so the choice doesn't matter.

The phase, held and draw rows are only filled when a lane asks for them, so the voice has to say so in `LaneStart`. In the start setup I set `readsHeld` to vibrato used and S&H, `readsPhase` to vibrato used and not held, and `readsDraws` to `b.filterSetup.analog`. These flags have to match what `takeControls` and the filter loop actually read. If they drift apart, the voice reads a stale row. The noise-source row is filled when the lane's noise sounds, and `noiseAt` is only read under `noiseOn`, so that case holds without a flag. I could keep copying for safety, but that would defeat the point. Reading in place is also simpler.

The carried state still comes from the bank's "after" accessors: `glideAt` as a double for `pitch`, plus vibTime, random and driftGoal. `driftAt` is going away, so `driftValue` takes `frames.driftAt[n - 1]` instead, which is the same value. The glided row is the glide already cast to float, matching the old `(float)` cast. `pitch` still keeps full double precision.

In the hot loops of `modulationPass` and the source pass, I load the row pointers into `__restrict` locals (`shape`, `glidedAt`, `driftAt`, `fadeAt`, `noise`, `draws`). Otherwise the compiler has to assume the pointed-to rows may alias the `frames` arrays being written, such as `lfoAt`, `coreAt` and `sumAt`, and it won't vectorize. The restrict claim holds because the rows live in the bank, which is const during the voice passes. The `draws` pointer is taken even when the filter isn't analog, but it is only dereferenced in the `analogFilter` branch.

The bank test should check, bit for bit, that every row equals what a lone reference voice produces per sample. That covers glided as float, drift, fade, draws, vibPhase and vibHeld as read before the step, and source noise when it's on. The carried drift should come from the drift row's last entry. The Reference struct needs vibPhase and vibHeld captured at the start of `step`. It's also probably worth a voice-level render comparison across waves, with analog filter on and off, to confirm the output is unchanged.